The shared ID3v2.3 test helper has three ways to build a frame, plus a separate plain big-endian size encoder that only frame building uses. That leaves two places that decide which size encoding a frame gets. I want one frame builder that always picks the encoding the reader expects: plain for USLT and APIC, seven bits per byte for every other frame. The explicit per-encoding variants should go, so the rule lives in one place and cannot drift.

Right now `Frame` checks whether the ID is USLT or APIC and calls `Plain32` or `SevenBit` to match. `FrameWithSevenBitSize` and `FrameWithPlainSize` force one encoding and always write two zero flag bytes. If the reader and writer tests no longer need to build frames with the "wrong" encoding, those two variants and `Plain32` are dead weight. I still need to grep every test to confirm nothing calls them, then remove their declarations from the header. `SevenBit` stays, since it is still declared and probably used for the tag header.

I'll put the size encoding inside `Frame` itself. It fills four bytes from the least significant end, using a shift of 8 with an 8-bit mask for USLT and APIC, and a shift of 7 with a 7-bit mask otherwise. That keeps both encodings in one loop, so I don't need a second helper. The seven-bit path drops anything at or above 2^28, but test bodies are far smaller than that. The real test is sizes above 127, where the two encodings give different bytes. The writer test pins this down: a 200-character title produces 0x01 0x49, and a 200-character lyric produces a plain 0xCD. Custom flag bytes must still pass through unchanged.